Setting up a triangle in the software rasterizer costs too much for what it does. Each attribute plane recomputes the first corner and the two edge vectors from the fixed-point vertices, even though Setup already worked them out to get the determinant. Each plane term is also rounded through a library call. Sprites draw as quads, so every draw pays this set-up cost, and it shows. I want triangle set-up to be cheaper. The planes it produces must stay bit-for-bit identical to today's, so that no pixel changes anywhere.

At present Setup converts the three corners from 16.16 to pixels only to compute mDet, and then throws the values away. PlaneOf, which runs once for each interpolated attribute, divides the same corners by 65536 again and recomputes x0, y0, dx1, dy1, dx2 and dy2. It then rounds dx, dy and the base through std::llround. That call is an out-of-line library call, and most of the plane's remaining arithmetic is just a few multiplies.

My plan is to keep the corner and the two offsets as members, mX0, mY0, mDx1, mDy1, mDx2 and mDy2, filled in by Setup next to mDet. PlaneOf then only needs da1 and da2. The expressions are the same doubles computed in the same order, so the results cannot drift. For the rounding I will call a small inline RoundHalfAway in the header: truncate to int64, then adjust by comparing the remainder against 0.5 and -0.5. Below 2^52 the truncated part is exact, and above that every double is already whole, so it matches llround for any value within 2^63. The clamp to kLimit, 2^27, keeps dx*65536 and dy*65536 far below that. The comment above PlaneOf says the base term also stays within 64 bits. Once nothing else in this file uses <cmath>, I can drop it.

A few things need care. The halves have to round away from zero for both signs. Values just under a half, such as 0.49999999999999994, must round down. Values past 2^52 must pass through unchanged. Negative zero must give 0. The determinant check stays as it is: Setup still returns mDet != 0, and callers should only read the new members after it returns true. That rule also lets the header stop zero-initialising the members, which saves clearing them for the two scans every draw makes.

The tests should pin RoundHalfAway against std::llround on those edge values, including ±2^27·65536. They should also compare PlaneOf over many random triangles, across corner and attribute ranges, against a reference that recomputes every term from the corners and rounds with llround. The two must match exactly.